The scan always counts every entry at its apparent size. Users want scan options to be able to leave out matching entries and to change how file bytes are counted, for example by allocated blocks or with hard links deduplicated. Today the walk ignores such options, so totals cannot reflect them.

Right now `ScanWalk::measureFor` builds an `EntryMeasure` with the directory, the mount and no mount table. It fills in `m_mounts` and the relative path only when the node carries `kMountsBelow`. Otherwise it returns early, so `relativePath` stays empty. A rule set built from the scan options needs that relative path to test exclusions. So I am giving the walk a rules member built from `options`, passing its address into every `EntryMeasure`, and skipping the early return whenever the rules need paths. The mount pointer has to stay tied to `mountsBelow`. If I set it unconditionally, every child would pay for a `childPath` plus `isMount` lookup.

Elsewhere, `measure` checks exclusions before anything else. File stats also gather blocks, link count, device and inode, so the rules can decide the byte count or skip a file. A test should check that an excluded entry deep under the root is dropped even when there are no mounts below it. It should also check that behaviour with rules that need no paths matches the old totals.